Reading the integer options from the settings file accepts whatever number is stored there. Someone who hand-edits the file can put in a connection type of 77, a part buffer size of 0, or a negative beep flag, and the program then runs with it. Each option should keep to its valid range. A stored value outside that range, or one that is not a number, should be read as the option's default.

Right now `OType_Options::Read` goes through `kIntOptions` and assigns `settings.iGetInt(kSection, option.name, default)` directly to each field, with no check at all. The valid ranges are simple. CONTYPE and HANDLEMAXPARTSLIMITREACHED run 0..3. PARTBUFFERSIZE runs 1..25000. Every other integer option is a 0/1 flag. Unparseable text like "lots" probably already comes back from `iGetInt` as the fallback, but the test should pin that down too. I'll read the value into a local and assign it to the field only when it lies within [min, max]. Otherwise the default from the fresh `OOptionValues` stays.

I'm putting the maximum in a small name-keyed helper in the anonymous namespace, with the minimum inline, because PARTBUFFERSIZE is the only option whose minimum isn't 0. Adding min/max columns to the `IntOption` table would be tidier, but it means touching every row. The name comparisons need `<string_view>`. `viewerPath` is text and stays as it is. The test should write garbage text, an over-range value (9, 77), a negative value, and a valid flag. It should then check that the first four fall back to the defaults (4000, 0, 1, 0) and the valid one is kept. It should also check PARTBUFFERSIZE at 0 and 25001, which are rejected, and at 25000, which is accepted.